Exporting an instrument to SFZ trusts the instrument's path as it stands at export time. If the folder holding the instrument is swapped for a link to some other folder after the conversion, the SFZ file and the "<base name> Samples" folder land somewhere the instrument was never read from. The export should write only into the folder the last conversion read the instrument through. When that folder has changed, or nothing was converted, it should write and copy nothing and tell the user to convert again. The copy should also stay responsive during large folder copies.

Today `ExportRequest` carries only the SFZ text, the instrument path, the copy-samples tick and the copy list. The export resolves the instrument's folder from that path when it runs. The copy step, `copyEntries`, receives the folder as a path string and opens it itself with `openFolder`. Nothing ties that folder to the one the conversion actually read, so a link put in its place between the two steps redirects both the SFZ file and the sample folder. I want the request to carry the folder's identity as the conversion recorded it, which is `ConversionResult::instrumentFolder`, as a `platform::FileIdentity`. The export then opens the folder once by its path and goes on only if that open folder matches the identity. The SFZ file and the sample folder are both made through that one descriptor, so `copyEntries` takes the parent fd instead of a path.

I choose this over re-checking the path before each write, which the per-entry `openDestinationFolder` call might suggest. One descriptor checked once keeps the SFZ write and the copy pointed at the same folder. A mismatch gets its own outcome, `Sfz::FolderReplaced`, meaning nothing was written or copied. An identity that is not known, because nothing was converted, gives the same outcome. The result also needs `folderPath`, so the message can name the folder and `samplesFolder` can be built from it. Links elsewhere on the path remain the user's business: after a fresh conversion, the export goes where the link leads.

Inside the copy, the old `failed` set only skipped repeat entries that had failed, so a duplicate that succeeded was copied again. I'll skip any entry whose text was already met in this export, whether it was copied or counted. I also hand `beforeEntry` to the `CopySession`, so the pending-event pass runs inside folder copies too. Because that can now fire very often, the caller has to space its passes at least 15 ms apart. The hook comment should say so.

The window code must fill `instrumentFolder` from the last conversion and show a message for `FolderReplaced`. The test helper `exportOf` records the folder the way a conversion does. A test should convert an instrument, replace its folder with a link, then export. It should find no SFZ file and no sample folder at the link target, and `FolderReplaced` as the result. As root it should also try a link made by another user in that user's own folder. After converting again, the export should succeed where the link points.